The ledger list pages, the condition panel and the entry editor each take a struct that describes their fields, columns, texts, rights and sizes, and these structs are all named "Spec" (for example `LedgerListSpec` and `ConditionPanelSpec`). The name is vague about what these objects are. Rename them consistently as configuration, together with their accessors, members, parameters, builder functions and comments. Whoever writes a concrete list or editor should see one clear term throughout. Behaviour must not change at all: the same pages, grids, panels, rights checks and requests as today.

Today `LedgerListPage` takes a `LedgerListSpec` by value, moves it into `m_spec`, and reads it almost everywhere. The constructor takes the page, dataset and grid object names from it, along with the field list, the optional `addCalculatedFields` hook, the columns, the row indicator flag, the sum caption, the condition panel description and the number-column menu text. Later, `placePanel` scales `panel.size`, `sendList` takes `listMethod`, `btn_addClick` and `checkRow` read `rights`, and the sort marker, title click and number-column toggle use `dateField` and `numberField`. The free function `checkRow` reaches the rights through the public `spec()` accessor.

Nothing here is broken. The problem is the vocabulary. "Spec" does not say clearly that this is the per-page configuration a concrete list hands to the shared base. The same word also shows up in `ConditionPanelSpec`, `EntryEditorSpec`, `EditorBoxSpec` and the builder `JournalListSpec()`. I want one clear term across all of them, so I am renaming the whole family to "Config": the struct, the member `m_config`, the constructor parameter, the `config()` accessor, and the header comment that describes what a concrete list supplies.

I could add `using LedgerListSpec = LedgerListConfig;` aliases and move callers over slowly. I'm not doing that. The types are internal to the ledger code, the callers are few, and two names for one thing is the confusion I am trying to remove. So the rename is complete in one step: the header and this source for the ledger list, the condition panel header and source, the entry editor, and the journal list builder, which becomes `JournalListConfig()` and feeds `TF_jzb`'s base constructor. The receivables and payables list is another concrete user of the base. It probably has its own builder and `Spec` references, and it still needs a look. So do any tests or other call sites of `spec()` on either class.

This has to stay a mechanical rename with no change in meaning. No field is renamed or reordered. Defaults such as `sumCaption` and `rowIndicator = true` stay as they are. `ConditionPanel` still copies its argument into its member and resizes from the argument's `size`. The editor still switches on the same four box kinds, now qualified as `EditorBoxConfig::Plain`, `Date`, `Lookup` and `Amount`. Object names like "Group_search" and the dataset and grid names stay exactly the same, because the grid name selects a section in "gridset.ini". Saved layouts must keep loading.

There is one small edge to check: the new accessor name `config()` must not collide with anything inherited from `QWidget`, `QFrame` or the dialog base. I don't expect a collision, but the build will confirm it. Comments that still say "spec" in the touched files should be updated too, so the old term doesn't survive in prose.

The compiler is the main test, since every stale reference becomes an error. Beyond that, the existing behaviour tests should pass unchanged apart from the renames. They should still pin down several points. The add and row-action rights verdicts come from the configured `rights`. Clicking the configured date column toggles the sort marker and other columns don't. The number menu item hides and shows `numberField`. The list request carries the configured `listMethod`. The condition panel takes its captions and placeholders from its configuration.